The room tests have no way to exercise room administration: kicking a member out, banning and releasing chat, and the user management window. The chat window is gaining an administration feature, but the shared test harness's recording view and test room know nothing about it. The recording view also still carries an old manager-list callback. Tests need to drive these actions from the room and record what the view is asked to do: confirmation prompts, a stay that ends, the management window being shown, changed or refused. That lets kick and ban flows be checked end to end.

The test harness builds a `TestRoom` from a `FeatureParts` base that owns the mic and gift controls. It registers each with `AddFeature`, and `RecordingView` implements `IRoomView`, `IMicView` and `IGiftView` by pushing whatever it receives into vectors. Administration is now a separate control, `TAdminControl`, talking to its own view interface, `IAdminView`. The chat window wires it the same way as gifts: it constructs the control over the room and view, then adds it as a feature. The harness has neither piece, so nothing in the tests can call `Admin()` or observe the view side. The old `ManagerListArrived` override with its `managers` vector goes, since that callback is probably no longer on the room view. If it isn't, the `override` would fail to compile.

I'll follow the existing pattern rather than building a separate admin fixture. `RecordingView` also inherits `IAdminView`, so a single view object stands behind all features, as it does in `TfrmChatMulti`. `FeatureParts` gains an `AdminPart` so the control is owned by a base that is constructed before `TChatRoom` and destroyed after it. That matches how the mic and gift parts already outlive the room they are registered with. The constructor makes the admin control after the gift part and calls `AddFeature`, and an `Admin()` accessor mirrors `Mic()` and `Gifts()`.

The recording members should let tests both steer and inspect. `ConfirmBox` is the one callback whose return value matters: a kick asks for confirmation first. So the view records "caption|text" and returns a settable `confirm_answer`, defaulting to true so existing flows aren't blocked. A test can set it false to check that nothing goes out. `StayEnded` keeps its text. `ShowUserMng` records which pages were requested. `UserMngChanged` only needs a counter. `UserMngRefused` keeps its refusal text.

The end-to-end tests that will use this should pin down several things. A plain member's kick is refused with the server's message. A manager's kick confirms exactly once with "踢出房间" / "确定将此用户踢出房间？". The kicked member's stay ends with "你被 阿强(10005) 踢出房间" while the others see the public line, the user count drops, and the mic slot frees. The chat ban toggles `ChatForbidden` on and then off through the same action. Those tests also need a third view and room, and the teardown must reset that room too.